Compile-time `_cp850` literals and the runtime `FromUtf8` conversion each carry their own copy of the UTF-8 decoding loop, and the two disagree. The literal converter never checks that continuation bytes really are continuation bytes, so a malformed literal such as a two-byte lead followed by a plain ASCII letter compiles into some arbitrary character instead of being rejected. The runtime path does check this. I want one set of UTF-8 decoding rules shared by both, so that a literal the runtime would treat as malformed fails to compile, and future fixes only need to be made once.

Today `Convert` in the header walks the literal byte by byte. It classifies the lead byte and throws on an invalid one. For each expected continuation byte, it throws "truncated UTF-8 in a _cp850 literal" only if it reaches the terminator. Otherwise it ORs in the low six bits without checking the top two bits. `FromUtf8` in the source file has nearly the same code, but it does require the `10xxxxxx` pattern and emits '?' on failure. The missing continuation check in the consteval path comes straight from having two copies of the decoder.

I'll move the decoder into the header as a constexpr function. It takes a `string_view` and an index by reference, returns the code point, and advances past the sequence. On a bad lead byte, a missing continuation byte or a wrong one, it returns a sentinel and advances exactly one byte from the start. Being constexpr, it works inside the consteval `Convert` and at runtime in `FromUtf8`. I'd rather use a sentinel than throw or return an optional because the two callers react differently: one throws at compile time, the other writes '?'. A plain value keeps both call sites short. `Convert` then builds a view of length N - 1 so the terminator is excluded, and the separate truncation message collapses into "invalid UTF-8 in a _cp850 literal".

One edge case changes behaviour in `FromUtf8`. The old loop broke out with `i` left on the offending byte, so any valid continuation bytes before it were skipped silently. Resuming at start + 1 means those bytes are decoded again and each produces its own '?'. A truncated three-byte sequence followed by ASCII therefore gives more '?' characters than before. I think one-byte resynchronisation is the more predictable rule, but callers comparing exact output may notice. The decoder still doesn't reject overlong forms, surrogates or values above U+10FFFF, just as neither copy did before.

Tests should pin down several cases. A literal with a lead byte followed by a non-continuation byte must no longer compile; that is probably best covered by a compile-failure test or a `requires`-style check. A literal cut short at the end must still fail. Valid multi-byte literals must map to the same CP850 bytes. `FromUtf8` needs exact outputs for stray lead bytes, lone continuation bytes and truncated sequences in mid-string.